The atmosphere and lightning functions in the Lua `game` table are priced almost for free against a script's budget. A call pays only one unit per player told, or a byte-based share for a cloud grid. Reading the spec, checking arguments and taking the access slot cost nothing, and a cloud grid's list of numbers is read unpaid. A script can therefore call these in a tight loop far cheaper than their real cost. Calls should pay what they actually cost, in line with the other world functions. A `map.size` too big for a byte should get the normal range message.

Right now the helpers that answer these calls, and `set_clouds` itself, do all the charging, and only after the work is done. `answer_bool` charges 1 if the player was told. `answer_count` charges the number of players told. `set_clouds` charges `grid_bytes / budget::BYTES_PER_UNIT` plus one if the state reached the player. None of them charge for the fixed work of a call. If there is no access object, or the call fails partway through its arguments, it costs nothing. The cloud grid's list is read number by number in `grid_list`, and that reading is never counted. These units also don't match the instruction-based rates the rest of the VM now uses.

The shared constants in charges cover this. `SPEC_CALL` is the fixed part of a call that reads a spec table. `MESSAGE` and `MESSAGE_BYTE` price a message made for one player. `LIST_NUMBER` prices one number read from a list. `charge_messages` in call_meter charges a message per player told, plus its bytes, and guards against overflow. The plan is to charge the fixed part first thing in each closure, before any argument checks. Then a bad or unanswered call still pays for the reading and checking it did.

The per-player weather setters need different handling from the effects. `set_sky_modifier`, `set_precipitation`, `set_clouds` and `set_rainbow` replace one player's state, and that state is sent at most once a tick. Their cost is one spec read plus one message, whatever the call's outcome. So I'll give them a single local constant, `WEATHER_CALL = SPEC_CALL + MESSAGE`, and charge it up front. I'll drop the charge from `answer_bool`, since it would now double-count. I could keep charging only when told, but that would leave failed calls free, which is the thing I'm trying to fix. `flash` and `lightning` reach a variable number of players. They pay `SPEC_CALL` up front, and `answer_count` then charges through `charge_messages(L, told, 0)` so the cost grows with the audience. The particle closures and the hud functions are moving to the same pattern, so this file stays consistent with them.

For the cloud grid, `grid_list` should charge `instructions_for(wanted, LIST_NUMBER)`. It does this after the length check and before the loop. A grid with the wrong length fails before paying for numbers it never reads. The grid itself is a separate message from the state. When `grid_bytes` is non-zero, `set_clouds` charges one message carrying those bytes. With no grid there is nothing extra to charge.

While in `cloud_map_of` I'll fix how the size is read. It currently reads `size` as `std::uint8_t`. A value like 300 would then fail in the conversion with a generic error, instead of getting `set_clouds: \`map.size\` is 1..=MAX_GRID`. Reading it as `std::int64_t`, checking the range, and then narrowing to `grid.size` gives the right message. The narrowing is safe because the check has already passed.

Tests should cover four things. First, each weather setter drains the same fixed amount whether or not an access object is present. Second, the cost of `flash` and `lightning` grows linearly with the number of players told. Third, `set_clouds` with a map costs more than without one, by the list read plus one message sized to the grid. Fourth, `map.size = 300` and `map.size = 0` both raise the range message. It is also worth confirming that a call which raises on a bad argument has already been charged its fixed part.